The slide text layout comparison test currently starts LibreOffice once for every case. Each launch is slow, with a timeout of up to 240 seconds, so the suite's run time grows with the number of cases, and that growth is what limits how many layout cases we can afford to add. We want a way to render the first slide of several packages to PNG in a single LibreOffice run, with one result per package, in input order. A package that fails to convert should come back as an empty entry without breaking the others. The existing single-package entry points must keep working.

Today Convert builds one soffice command line for a single package. It uses a private profile under the folder, a quoted --convert-to format and --outdir, and sends output to soffice.log. If std::system returns nonzero, it gives back an empty string. Otherwise it returns the expected output path (the stem plus the extension in the folder) if that file exists. RenderFirstSlide builds the impress_png_Export filter string inline with the pixel width and height and then calls Convert. So each caller pays one full LibreOffice startup per package, and the parameterised slide text test does this once per case.

soffice already accepts several input files after --convert-to, so the cheapest fix is to pass all packages in one invocation. I'll factor the command building into a helper in an anonymous namespace, ConvertAll, that appends every quoted package and returns a vector of paths parallel to the input. Convert becomes a call to ConvertAll with a one-element list, taking front(), so the single-package behaviour stays the same. I'll also move the PNG filter string into a small helper so the single and batch render functions share it. Then I'll add a public RenderFirstSlides taking a vector of packages.

Edge cases come next. A nonzero exit from one batch run marks every entry empty. That is coarser than before, but it is honest, because I can't tell which file caused the failure. When the run succeeds, each entry is checked on its own with fs::exists, so one missing output doesn't hide the others. Two packages with the same stem would collide in the output folder. The test names packages after distinct case names, so that is fine there. The single 240-second timeout now covers the whole batch, which may need watching as cases grow. All logs go to one soffice.log, which is what the test prints on failure.

The test file has to change too. It moves from TEST_P over Cases() to a single TEST. That test builds every package in its own fresh process, because the library keeps one presentation per process. It then renders all of them with RenderFirstSlides and compares each one under SCOPED_TRACE with the case name. It should assert that every returned PNG is non-empty and has the expected size, and that the line boxes still match within tolerance.